Events posted from a call to the application are built by hand-filling a fixed record: a line field, a single number field, numbered text slots and a numbers list. Every call site has to know which slot stands for which parameter. For example, the connect event puts the IP in the first text slot and the port in the number field, and redirection passes the contact through a trailing optional argument. This is easy to get wrong and hard to read. Call events should instead be posted as their values, listed in the order of the event's parameters.

Today `SipCall` builds an `EventRecord` by hand in several places. `OnConnected` sets `type`, `line`, `texts[0]` to the media IP and `data` to the port. `ReportIncomingCall` fills `texts[0]` through `texts[4]` with the call id, unquoted display name, unquoted user, and the rebuilt from and to name-addrs, and sets no line. It then posts a second record for `IncomingCallRingingStart` with the call id in `texts[0]`. `PostRingingStop` does the same for `IncomingCallRingingStop`. Redirection goes through `PostResponseEvent`, whose optional `contact` argument lands in `texts[1]`. The slot layout carries the meaning, and nothing ties it to the event's parameter list.

The agent's `PostEvent` is changing to take the event type plus a list of values in parameter order, and `PostResponseEvent` is losing its `contact` parameter. So every `SipCall` call site that builds a record or passes a contact has to move to the new form. I could keep a record type and only rename its fields. But the record's shape is the problem: a single `data` slot and numbered texts force each sender to memorise a mapping. An ordered list that mirrors the event's declared parameters removes that mapping. For redirection, I post directly with line, status, reason and contact instead of extending `PostResponseEvent` again. That keeps the helper uniform for the response events that have no contact.

Order now matters. `SuccessToConnect` becomes line, IP, port, because line comes first as in `PostLineEvent` and `PostResponseEvent`. `IncomingCall` and the ringing events carry no line value, which matches the old records that never set `line`. The name-addr building and `WithoutQuotes` calls are unchanged; they only move into the list. If `window_` is null, nothing is posted, as before. Whatever reads these events on the application side probably decoded the old slots. It still needs a look, so that it reads values positionally and in exactly these orders, especially for redirection, where the contact used to sit in `texts[1]`.

A test should pin down, for each event `SipCall` posts, the exact sequence and types of values. It should cover SuccessToConnect as line, IP string, integer port. IncomingCall should carry five strings with the call id first. The ringing start and stop events should carry just the call id. A 3xx response should produce line, status, reason and contact in that order, while 4xx and other responses still carry only line, status and reason.